The dumps can only decode record texts in fixed single-byte code pages: today OEM 437 and ANSI 1252 are hard-wired. Charts written under other code pages, including multi-byte ones, come out garbled. We want the dumps to decode texts in whatever code page pair applies, and the JSON output to say up front which pair it used. Bytes that decode to no character should stay recoverable: in JSON as \udcNN, on a terminal as \xNN. Table decoding should remain fast where a page allows it.

PageText takes a CodePage by value and fills three 256-entry tables (utf8_, shown_, json_) once, one entry per byte. For every text it then appends each byte's stored text. That only works when each byte decodes on its own, as in the 437 and 1252 tables. A multi-byte page breaks that assumption, so a byte-by-byte table would give wrong text. So PageText keeps the page itself and sets byteForByte_ only when page.kind() is kSingleByte. In that case it builds shown_ and json_ as before. Otherwise AppendShown and AppendJson hand the whole span to DisplayText and AppendJsonText. I considered dropping the tables entirely, but every text of every record goes through here, so the fast path stays for single-byte pages. The utf8_ table and AppendUtf8 go away, because callers now want JSON text straight from the bytes. That lets undecodable bytes become \udcNN escapes rather than passing through DecodeText first. The table entry still fits, since an escape is six characters and the array holds eight.

CodePage is now a richer object, so it passes by const reference, and callers such as WriteFieldValue switch to AppendJsonText with json.Encoded. The JSON sink takes a CodePagePair and writes a pages line first. Tests should check that the table path and the direct path give the same output for a single-byte page, including the \udcNN and \xNN forms for unassigned bytes. They should also check that a multi-byte sequence decodes as one character and is not split per byte.